The amountField_data rows, and the totals rows and the q helper in a sibling test, don't match the layout the project's formatter produces. Running it rewrites them, so unrelated changes pick up noise. Bring them into that layout with the test data unchanged.

Each row in amountField_data currently sits on one line: the addRow name, the dollar caption and the padded field string, chained with <<. The formatter lays these out differently. When string literals are chained with <<, it breaks before each literal after the first and aligns the << under the first one. In the sibling test it also expands the one-line q() body. So each of the five rows here becomes two lines, with the padded field string on the continuation line. I'm taking the formatter's output as-is. Turning formatting off around these tables with comments would leave exceptions that are easy to forget and would make the test files look inconsistent.

There is no behaviour change. The captions such as "$518.80" and "$12,345,678.00", the padded fields with their exact leading spaces, and the row names must all stay byte-for-byte the same. The padding is what the test checks, so that's the one thing to verify with care. No new test is needed: amountField should still produce the same five rows and pass as before.